The window tests keep three private copies of the same small helpers: one for finding a control's rectangle in its parent's client area, one for reading a control's font, and one for grabbing painted pixels from a device context. They differ slightly in signature and in whether the alpha byte is masked. The scaling tests also check only a few corners of the edit box and do not check the track bar, which is anchored to the right edge. I want one shared version of each helper, and stricter scaling checks that compare whole control bounds, including the anchored track bar.

Today the scaling test file has its own `Place`, which maps a control's window rectangle into its parent's client coordinates and returns a raw `RECT`. It also has a `FontHeight` that fetches the control's `HFONT` through `WM_GETFONT` and reads the `LOGFONTW`. The picture test has the same mapping under the name `ClientBounds`, returning `design::TBounds`, plus a `FontOf` and a `ReadClient` pixel grab. The about-box test has yet another `Place` and a `Capture` that only takes square regions. These are copies of one idea that drifted apart, and each test checks a slightly different shape of result.

I am moving `ClientBounds`, `FontOf` and a general `Capture` into the shared test header, next to `Pump` and `TWindow`, and deleting the private copies. I keep `TBounds` as the return type rather than `RECT`. The design tables already express bounds as Left/Top/Width/Height, so a test can compare a control directly against `design::Edit1.Bounds` instead of rebuilding right and bottom edges by hand. `FontHeight` in the scaling file stays, because it reads better at the call sites, but it becomes a one-liner over `FontOf`. `Capture` gains separate width and height and masks every pixel to 0xFFFFFF itself. That lets the picture test drop its own mask and call it directly, and the about-box icon code passes `size, size`.

In the scaling tests I now assert whole bounds where I used to check only a few coordinates. At 96 dpi, Edit1 and TrackBar1 must equal their design bounds exactly. This relies on `TBounds` being comparable with `EXPECT_EQ`, which I should confirm in the design header. At 120 dpi the edit box gets its width and height checked too, {210, 149, 79, 30}. At 144 dpi it is {252, 178, 94, 36}, and the existing comments about rounding halves to even stay beside it. Brace-initialised expected values need extra parentheses inside the gtest macro because of the commas.

The track bar at 144 is the awkward case. It is anchored to the right edge, so its left depends on the actual client width rather than a pure scaling of 636. Under Wine the frame is not scaled, so the client width is the scaled outer width less an unscaled frame. I therefore express the expected left as 636 plus however far the client width is past the 900 design width. Its top, width and height are fixed at 27, 231 and 34. To do that I read `GetClientRect` earlier in that test, before the min-max info check, which still uses the same `client` afterwards.

For the status bar, "bottom equals client bottom" becomes `Top + Height` against `client.bottom`, and its height is still `ScaleDesign(dpi, 32)`. Check boxes keep their scaled 18-pixel height and their font check. The image keeps its fixed width of 1204 at every density, and its top is checked at 302 and 453.

The tests should pin down exact bounds of the edit box at 96, 120 and 144, and the right-anchored track bar relative to the real client width. A round trip back to 96 must restore the design bounds exactly. The about-box layout checks should say the same things in bounds form. The client width there now comes from the widest label width rather than from right edges, which is equivalent because every label starts at 64.